In the presentation window, the rules for when moving focus to the question or to an answer slot shows the item and when it also plays its sound are spread across two loose flags and several event handlers. They are hard to follow and impossible to test apart from the window. The behaviour should stay as it is, but live in one place that a unit test can drive. Returning to the window must not replay sound, and programmatic show/hide changes must stay silent. The window's basic layout of work area plus message panel should also come from shared code.

Today frmPresentQA uses two booleans to decide about focus. m_quiet is set around every programmatic visibility change: in showItem, setItemFramesVisible and leaveInstructions. While it is set, questionFocused returns early, and the eventFilter branches for answer texts and answer slots are skipped. m_speakOnFocus is raised by focusQuestion. questionFocused then speaks the question if that flag is set or if the focus reason is anything other than Qt::ActiveWindowFocusReason, and it clears the flag afterwards. The instructions-showing path also clears it by hand before redirecting focus. slotFocused receives the raw reason and decides on speech with its own copy of the same active-window comparison.

The problem is that this policy cannot be tested without a live widget tree and real focus events. It is also easy to break: the request to speak has to be cleared on two separate paths, and the active-window rule is written out twice. I want a small state object, m_focus, that owns the policy. It needs beginChange and endChange around silent changes, a changing query, questionSent for a requested move, and questionGained and answerGained. The two gain calls take only whether focus came back with the window, and return Ignore, Show or ShowAndSpeak. The window then only acts on the answer. slotFocused takes a plain bool for speaking instead of a Qt::FocusReason.

I keep the object free of Qt widgets and pass a bool rather than the reason, so a test can build it directly. I could have just renamed the flags or wrapped them in a struct, but that would leave the decision inside the widget code. The answer-text branch still calls focusQuestion only when not changing, so it uses changing() directly. The answer-slot branch now asks answerGained instead of testing the flag. The instructions-showing redirects still run after a non-Ignore response, and the explicit reset of the speak request goes away because questionGained consumes it.

There are some edge cases. A question gain during a silent change must return Ignore. To match today, the pending request from questionSent should survive that Ignore, because the old early return never touched m_speakOnFocus. A request must be consumed exactly once, so a later active-window return shows the question without sound. If beginChange and endChange were ever nested, a plain bool would end the quiet period too early, so I will probably make it a depth count. leaveInstructions hides the instructions frame and then calls setItemFramesVisible as two separate, non-nested sections, and that has to keep working.

Separately, frmPresentQA builds the same skeleton as several other windows: a named area widget, a "MsgPanel" Panel3D with an empty caption and a minimum height of TwipsToPixelsY(400), and a vertical layout with the area stretched above the panel. I move that into a shared MakeWindowSkeleton. frmMainMenu, frmSelectLanguage, frmSelectEntryMethod, frmClientInfo and frmCourtHistory get the same treatment, with an optional side-widget factory for the sheet review panel and an empty object name where none was set. Word wrap on the caption label stays local to this window.

Tests should cover the focus object on its own. A question gain while changing gives Ignore. After questionSent, even an active-window gain gives ShowAndSpeak, and the next active-window gain gives only Show. A question gain for any other reason gives ShowAndSpeak. For answers, an active-window gain gives Show, any other gain gives ShowAndSpeak, and a gain while changing gives Ignore.